A plain simulation run always draws from the program's shared random generator, so a user cannot name a seed and get a reproducible run that matches what a series with that seed would produce. Setting an accuracy seed should give a repeatable single run without disturbing the program's own random state.

Today Simulation holds only the store and an engine. The engine is built over a RandomGenerator reference that the constructor receives and then drops, so RunSimulation always continues the program's generator wherever it stands. The compute path now reads an optional seed from the accuracy settings, and it needs a run driven by that seed. The draws should match replication 0 of that seed's series stream, which is PhiloxStream(seed, 0), so that a single seeded run agrees with the first run of a series.

I am keeping a reference to the generator as random_ and adding RunSeeded. It copies the current generator, swaps in one built from the stream, calls RunSimulation, and restores the copy whether the run returns or throws. Reseeding the shared generator for good would change every later unseeded run, so I am not doing that. Building a second engine would duplicate the route checks, so I am not doing that either. The engine keeps its reference to the same generator object, so assigning to it is enough. I include cstdint for the seed type. A test should check two things. First, two seeded runs give identical results and match replication 0 of a series with that seed. Second, after a seeded run, including one that throws on a route fault, an unseeded run continues exactly as it would have with no seeded run in between.